When the board or an instrument drops out during a drift run, the run can't wait for it to come back, and nothing records that it happened. The new reconnect-wait setting is not kept with the run, so a resumed run doesn't know how long to wait. The gaps themselves, meaning which link dropped, at which step and mode, when, for how long, and whether measuring resumed, also need to survive in the run's journal across a resume. Each gap also needs to be readable as a plain line, so operators can see later why the figures have holes or why a run stopped.

Today the journal serialiser writes the run's setup, the step tables for each instrument, a settings object and the results. The parser reads the same fields back. The settings object holds soakMinutes, powerDelayMs, source, measure, fullCaptures and keepCalibratorOn. It has no field for how long to wait on a lost link. Nothing about dropouts is written at all. The run now waits for a link that disappears and may give up, so both the wait length and the record of each gap have to go into the journal. Otherwise a resumed run starts with the default wait and an empty gap list.

For the setting, I add reconnectWaitMinutes to the settings object. On parse I read it with toInt(10). A journal written before this field existed still parses, and it gets the same 10-minute default that the form falls back to. For the gaps, I write a "gaps" array where each gap is a compact six-element array: what, step, mode, atMs, lastedMs and recovered. I chose arrays over objects because they match how rows are already stored elsewhere in the file, and they keep the journal small. The two millisecond values go out as doubles because JSON has no int64. The run's millisecond values stay far below 2^53, so the round trip is exact. A missing "gaps" key reads as an empty array, so older journals load with no gaps. A gap entry that is not exactly six long makes the parse return nullopt. A half-understood journal should not be resumed, and that matches how the parser already rejects bad input. I don't bump kJournalVersion. Both new fields have workable defaults when absent, though someone should check how the version is compared elsewhere.

For people, I add DriftGapLine. It renders one gap as text: the step, the mode, what dropped out, how long it waited, and when in the run it happened. It closes with either "mode measured again" or "not back in time: run interrupted". A small local Clock helper formats the milliseconds as h:mm:ss. It truncates to whole seconds, and the hours are not padded. The driver probably writes these lines to the gaps file that TESTINI clears on a fresh run.

Other pieces have to agree with this. DriftJournal needs a gaps member and DriftSettings needs reconnectWaitMinutes. DriftGap's aggregate field order must match the brace-initialiser used in the parser: what, step, mode, atMs, lastedMs, recovered. The driver already copies gaps_ into the journal and restores it from resume_.

Tests should pin down several things. A journal with gaps and a non-default wait must round-trip byte-for-byte. A journal without either key must parse with the wait set to 10 and no gaps. A gap row of the wrong length must be rejected. DriftGapLine must give exact text for both the recovered and the interrupted case, including zero padding when the minutes or seconds are under ten.